A stream whose header declares an unsupported picture size or chroma format is probably handled like a memory failure and kept for another try. Such pictures should simply be dropped. Sides should also be capped well below 16383, so a hostile header cannot force huge allocations.

Today AllocFrame refuses a zero side, a side above 16383, or a chroma_format above 1. It returns the same -1 it gives when memory runs out. The decode paths probably turn that -1 into kResultNoMemory, which means the picture is kept to be tried again, and that try can never succeed. The 16383 bound only matches the 14-bit field. No level of the profile goes past 1920x1152, so a header with sides near 16383 still makes every picture cost hundreds of megabytes.

I will put one shared predicate in the frame header, with a 4096 cap. AllocFrame will use it, and DecodePicture will check the sequence header against it before dispatching, returning kResultNothing so the picture is dropped. Checking once in DecodePicture is simpler than teaching every caller of AllocFrame to tell the two kinds of -1 apart. The geometry test should refuse kMaxPictureDimension + 1 and accept exactly kMaxPictureDimension.